Starting a list of quibs in the mini player always reads speed, shuffle and autoplay from the process-wide PlaybackSettingsController singleton. The same goes for the quibs feed. This means a test or gallery stage can't give a screen its own settings, and suites have to reset global state between cases. The player should apply the settings it is handed by the caller, which are the ones the app root provides. That way each screen, test and gallery stage behaves according to its own configuration.

Right now playQuibsInMiniPlayer builds the audio sources, then fetches PlaybackSettingsController::instance() and passes that shared pointer through loadQueueJob into the loadQueue coroutine. loadQueue uses it for speed, shuffle and autoplay. The feed code does the same: it calls instance() in reload, seekTo and the speed check. As a result, the settings the player applies are decided by a global, not by whoever starts playback. Tests and the gallery work around this with resetForTesting calls, which are fragile and hide which settings a screen actually uses.

I'll make the caller responsible for the settings. playQuibsInMiniPlayer gets a leading std::shared_ptr<const PlaybackSettingsController> parameter, and the instance() lookup goes away. The queue-loading path only reads values, so loadQueue and loadQueueJob take a pointer-to-const too. That makes the read-only intent explicit. I could have kept instance() as a default argument, but that would leave the global in place as a silent fallback. I'd rather every call site choose its settings explicitly. The pointer is still captured by value in the job lambda, not as a coroutine-frame reference, because the comment there warns about GCC 12 miscompiling captures inside frames. The pointer must also stay alive until the queued job runs, and shared ownership handles that.

Every caller has to change. The header gains the parameter and its include, and the gallery stage threads gallery.services->playback through arrange. The NowPlaying tests pass services->playback and drop their PlaybackSettingsController resets. The fixture-based tests use a fixture-provided settings pointer. In the feed, the controller is read from context and stored on PagerLink so the coroutines can reach it. Tests should check that speed, autoplay and shuffle come from the passed-in controller: set 1.5 speed with autoplay off and expect a paused queue at that speed, and check that shuffle on starts at the chosen quib.